The port description appends a fixed Japanese "not found" mark when a configured serial device is missing. Because that text never goes through Qt's translation system, it cannot be localised. It should be translatable like the project's other user-facing strings, so other languages can be supported.

Today describePort builds a line from the port name, an arrow and the device path or link target. If the resolved device is not present, it appends kMissingMark, a file-level QStringLiteral constant holding the Japanese "（見つかりません）". Because that constant is created at static initialisation, it cannot pass through translation, which is done at run time. Running a namespace-scope constant through tr would happen before any translator is installed, so the lookup has to take place inside describePort, when the line is built. There is no QObject here to call tr on, so I call QCoreApplication::translate with a "PortResolver" context and drop the constant. The other CLI strings are getting their own "CliMessages" context, so a separate context keeps these messages apart.

The kArrow separator stays a plain constant, since it is not language text. The present-but-redirected case that appends the target is unchanged. A test should check that with no translator installed, a missing device still produces the same Japanese mark after the path, and that a present device gets no mark. The project's translation sources probably need regenerating so that the new context is picked up.